A file handed back by the conversion pipeline does not say which settings it was made with. That means a later step cannot tell whether a finished file still matches the current logo and output settings. Each result the pipeline returns should carry a record of the settings it was converted with, so the caller can use or check it.

Today ConversionPipeline::Take returns an optional StampedJpeg holding only the result and the bytes. The Parameters read on the calling thread in StartUpTo hold the mark, the stamp settings, the quality and the choices, but nothing summarises them. I plan to compute a ConversionDigest once per batch in StartUpTo, from the logo digests, the mark and host.OutputSettings(). I store it in Parameters and have each Slot hold a RecordedWork that wraps the stamped JPEG together with that digest. Take then returns the wrapper. I prefer this to hashing later in the caller, because by then the host's settings may have changed, for example by a logo loaded meanwhile.

The pipeline's listing type also becomes SourceListing, and the walk code around it changes too. This test only needs to follow the new return type. It reads result and bytes through done->stamped and keeps its checks as they are: a converted result, non-empty bytes, at least one wait, and no pumps.